When comparing two schemas, fields or parameters whose database types have no counterpart in the type table are all treated as the same generic type. A column declared one such way in one database and a different way in the other is therefore never reported. The comparison should show a type difference whenever these database type names differ.

TypeOrSizeRow first compares the mapped TFieldType values and returns a "Typ: " row when they differ. Otherwise it moves on to the size. Every type the mapping cannot place becomes ftVariant, so two unmapped types always look equal here, and only a size mismatch could surface. The backends now carry the declared type name for these columns (SQLite's declared type, ODBC's type text). Those names reach FieldDescription and ParameterDescription as TypeName, and TypeAndSize gains a typeName. So I add one more check after the type check and before the size check. When both types are ftVariant and the names differ, I return a "Typ: " row that shows each raw name, since FieldTypeText would print the same text on both sides.

I compare the names with SameNameLocale from namematch rather than with plain equality, so they follow the same name rule as everything else and a difference in case alone does not count. A type-name difference hides a size difference, the same way the existing type check does. Tests should check three things: two different variant names give a "Typ: " row with both names; names that differ only in case give no row; and matching names still let a size difference through.